The parameterized tests for far-end loss and a damaged line show their parameters as raw bytes or opaque values in gtest output. When one of them fails, nobody can tell which case it was. Each case should print a readable name: the loss kind, or the noise case's name.

FarEndLoss is parameterized on the enum Loss, and DamagedLine on the struct NoiseCase. With no printer, gtest falls back on its defaults. For the enum that is a byte dump. For the struct it is a byte dump. So a failing instance's parameter line says little about which variant broke. NoiseCase already carries a name field, and Loss has only two values, Drop and ProcessEnds. Readable text is cheap to produce.

I'm adding PrintTo overloads in the same anonymous namespace as the types, so gtest finds them by argument-dependent lookup. Drop prints as "drop" and anything else as "process ends". NoiseCase prints its name. This needs <ostream>. I'm not overloading operator<<, which would reach further than the tests need. The test instantiations probably also supply names, so they likely need no change. The other Probe and flood changes are separate work. Nothing new needs testing, only that the output of a failing case reads well.